The download thread currently tells its owner about progress by handing over finished label text: " 0%", "33.3%", "100%", or the bilingual "Downdload failed" message. That suits the window's progress label but not the command-line front end, which draws its own bar and wording and would have to parse these strings back into numbers. The download layer should report plain facts (connection made, share of blocks asked for, what the device reported) and leave each front end to word them. The visible texts in the window should stay the same.

Right now DownloadOwner has a single ShowProgress(std::string_view) that receives already-formatted UTF-8 text. The thread decides what the label says, including the " 0%" on connect, the one-decimal percentage, "100%" on CMD_COMPLETE and the failure phrase on CMD_FAILED. That ties the device layer to one front end's wording. The CLI owner needs numbers, not strings, so I am splitting the callback into three value-based ones. ShowConnected covers the start. ShowProgress(uint32_t tenths) takes tenths of a percent from 0 to 999. ShowDeviceReport(DownloadOutcome) takes kCompleted or kFailed. Blocks alone never reach 100%; only the device's completion report does, and the device may still speak again before the end.

DownloadOutcome is now needed by the text layer as well, which sits in common. So I am moving the enum out of this header into common/download_facts.h, and this header includes that file instead of string_view. The wording moves into a shared texts module: kProgressAtStart, ProgressText(tenths) and DeviceReportText(outcome). For kCompleted that gives "100%", for kFailed kDownloadFailed, and empty otherwise. The window's strings should then come out exactly as before.

Other code has to follow. The DownloadThread implementation must compute tenths and call the new methods. The window owner should map them through the texts functions. The CLI owner implements the three callbacks directly. Tests should check that ProgressText(333) gives "33.3%", that ProgressText(0) gives "0.0%", which differs from the " 0%" used on connect, and that progress never reaches 1000 from blocks. They should also check that a fake owner sees ShowConnected before any ShowProgress.